The app formats elapsed time in two different ways. The folder-to-PDF window's summary says "3 min 05 s". The command line's batch progress says "3 min 5 s", with no zero padding. Each also rounds in its own way near one minute. Both should read the same way. The window keeps tenths of a second under a minute, and the command line keeps whole seconds. One set of rules, tested once, should cover both.

Right now there are two formatters. ElapsedText, in the folder conversion code, clamps negative or NaN input to zero. It prints one decimal below 59.95, so 59.96 becomes "1 min 00 s" and not "60.0 s". Above that it rounds with llround and zero-pads the two-digit parts. DurationText, in the batch progress code, truncates seconds + 0.5 to an integer and does not pad minutes or seconds. It has no explicit handling of negative values.

I'll keep one function, DurationText, and give it a decimals parameter that defaults to 0. That way the existing command-line callers probably need no edits, though I'll still check them. The 59.95 cutoff only works for one decimal, so I'll use the general form 60 − 0.5·10^−decimals. With no decimals the cutoff is 59.5, so 59.4 prints "59 s" and 59.6 becomes "1 min 00 s". Then I'll delete ElapsedText and its declaration. ConversionSummaryText will call DurationText(summary.seconds, 1), and folderconversion.cpp will include batchprogress.h and drop <cmath>, which batchprogress.cpp now needs instead. The header comment needs rewording to show the padded forms.

The test will go through DurationText. The existing one-decimal cases must still pass, including 0, −1, 59.94, 59.96 and the hour cases. I'll add zero-decimal cases at 4.6, 59.4, 59.6 and 185 to pin the rounding boundary and the padding. The test file will include batchprogress.h.